When quiet mode is asked for by bundling `-q` with other one-letter switches, as in `-Dq`, the parser honours it. The early quiet check does not, so output that should be suppressed still appears. Both should agree on what counts as a quiet request.

Today `quiet_requested` scans arguments up to a `--` and returns true only when an argument is exactly `-q` or `--quiet`. `parse_into_globals` evidently accepts one-letter switches bundled together, since `-Dq` already leaves `global_quiet` set. The early check probably runs before the full parse so that output can be silenced from the start, and it misses these bundles. I will keep the exact `--quiet` match. I will also accept a single-dash argument that contains `q` and consists only of the letters in `qDhv`, which I take to be the one-letter switches the parser bundles; that needs checking against the parser.

A looser test that looks for any `q` after one dash would misread things the parser does not treat as a bundle. The cost is that the letter set has to stay in sync with the parser. Edge cases: a bare `-` has no letters, so it must not count. A long option such as `--bedFile` is excluded by the second-character check, and its value `quiet.bed` does not start with a dash. A `-q` after `--` is a file name. The tests should cover all of these. They should also check that `-Dq` parses with `global_quiet` true while `global_remove_mostly_hidden` stays false.